The sources have drifted from the project's agreed formatting style. Some lines are wrapped early while others run long. Short member functions are crammed onto one line in some places and spread out in others. Include blocks are not in sorted order, and trailing comments are aligned inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with the formatter enabled. I want the whole tree, tests included, brought into line with the configured formatter so that a format check passes cleanly. Nothing may change in behaviour.

The ControlRecord and Cp932 tests currently wrap several expressions at a narrower width than the formatter's configured limit. Examples are the expected header-plus-timestamp array and the katakana round-trip assertion. Other files have the opposite problem. In the web tile builder, an `if`/`else if` chain sits on single lines and a nested ternary is written in one long expression. The settings test collapses override bodies onto one line. Several files list their includes out of alphabetical order. None of this is a bug; it is simply what hand-editing without the formatter produces.

I plan to run the formatter over every affected file rather than fix spots by hand. A manual pass would drift again, and only a mechanical run makes a format check in CI trustworthy. The cost is one large whitespace-only change that touches files nobody is otherwise working on. I accept that in exchange for quiet diffs later.

The part that needs care is the adjacent string literals in the ControlRecord and Cp932 tests. `"\x82" "A\xff\x82"` and `"\x8e\xe6\x8d\x9e" "ABCDEFGHIJKLMNOP"` are split on purpose. Joining them would let the hex escape swallow the following `A` or other hex-looking characters and change the bytes under test. The formatter places each literal on its own line. That looks odd but keeps them separate tokens, so the bytes are unchanged. I must not tidy that by merging them. Include reordering is the other risk: if any header silently depends on an earlier include, sorting could break the build. I should build everything and look at any header that fails rather than assume they are all self-contained.

No new test is needed. The existing suite is the check: every ControlRecord and Cp932 assertion should still hold exactly as before. That includes the 48-byte encoded size, the replacement characters for the lone lead byte and the undefined byte, and the `?` substitution for the emoji and Hangul. The settings tests still expect the same call order. If anything fails, the formatter changed meaning somewhere, and that is what I need to find.